The folder walk in the tessaline namespace tags each of its steps with a bare number: 104, 108 and 144. These numbers are the labels that appear in its error reports. Someone reading the walk code, or matching a report back to the code, cannot tell which step a number means. The step labels should read as names, and the report labels must stay exactly as they are today.

Right now FolderWalk calls routine.step with integer literals. listLevel uses 104 around looking at a folder (lookAtListed or LookAtFolder) and 108 around services_.yield() before it lists subfolders. GetSubDirectories2016 uses 144 around the lookup or LookAtFolder call for each subfolder it keeps. These values go out as labels in error reports, so they are effectively a contract. They are hard to read as they stand, and a stray edit could change them without anyone noticing. I'll name them in the anonymous namespace as an unnamed enum of int: kLookAtFolder, kYieldBeforeListing and kKeepFolder, with the same values. An unscoped enum converts to int implicitly, so routine.step still receives the same integers and needs no casts. A scoped enum or separate constexpr constants would also work, but the enum keeps the three together.

I'll add a short comment saying the numbers are the labels reports show. It will also say that the files of each folder are walked under the caller's label, so nobody goes looking for a fourth constant. Behaviour must not change. A test should check that a failure in each of the three steps still reports 104, 108 and 144 respectively.